Several test files that run a disabled child test in its own mount namespace each repeat the same lines. Each one skips when the namespace can't be had and otherwise expects a clean pass. The same goes for a pump-until-condition wait loop. The copies drift apart, so this should live in one shared place, with each test saying only what it needs.

Today this file's runChild calls testsupport::runTestInOwnMountNamespace with "PasswordChangeChild.DISABLED_" plus the test name. If the result starts with "skip: ", it calls GTEST_SKIP with "no private mount namespace with a tmpfs here". Otherwise it expects an empty result and prints the child's output on failure. The full-disk, drive-monitor and hostile-drive children repeat those lines, and only the prefix, the environment variables and the wording of what is missing differ ("a tmpfs" or "loop devices"). I put the shared logic into a helper next to runTestInOwnMountNamespace. It takes the full name, the variables and a `needs` string. That header then has to include gtest.

Keeping a small runChild in each file still makes sense, because each one adds its own prefix and variables. The main thing to pin down is the GTEST_SKIP call. It only ends the function it is written in. Since runChild returns straight after calling the helper, the calling test still skips cleanly. I call the helper with "a tmpfs" and an empty environment. The duplicated pumpUntil loops in the drive tests probably move into the vault test support as well, which still needs a look.